When the skin is detached with SkinFile_Remove while an entry from a program's store is still open, the store's image is released right away, and the open entry is left reading memory that is no longer there. An entry opened before the detach should go on reading its full content, and be cleaned up only when the caller deletes it. New opens after the detach should still fail as they do now. Separately, the test for the raw (gzip) form of a stored entry checks more than it needs; it should check only the compressed size and that the stream cannot seek.

Today the module keeps the store as a plain buffer and length. OpenFromStore builds each entry's zip reader straight over that global buffer. SkinFile_Remove hands the buffer back with Executable_ReleaseSkinStore and clears the fields, whatever is still open. So any SkinFile opened from the store holds an unzFile that points into freed memory after a detach. The entry has nothing of its own that would keep the image alive.

I will wrap the buffer and length in a small counted image. The module holds one reference while attached, and each store entry takes another when it opens. The last release gives the buffer back and frees the wrapper. I considered refusing to detach while entries are open, but that pushes the problem onto every caller. Copying the image for each entry would cost far too much. The count is atomic because entries may be opened and deleted away from the thread that detaches, probably. OpenFromStore retains from the global pointer. If that pointer is already null, it gets no image and falls through to the existing "Unable to open zip for read" path, so opens after a detach still fail. TakeStore creates the image with one reference, and Remove drops the module's reference. SkinFile_ContentExists now tests the image pointer instead of the old buffer. The entry's close and delete paths must release its image after closing the zip reader, and those still need a look.

The test opens "page.html" from the store and calls SkinFile_Remove. It then reads the entry and expects "<html>store</html>", and only after that deletes it. It then checks that IsAttached is 0 and that a fresh read of the name fails. I am also cutting the raw-gzip test down to what it is for: the compressed size counts the 18 extra header and trailer bytes, and the stream reports that it cannot seek.